The converted-clip frame benchmark times only one path: the clip drawn through the video transform and read back as a 24-bit 4:4:4 frame. The encoder's render thread no longer works that way. It now asks the GPU for the encoder's 4:2:0 planes directly. Because of this, the benchmark's per-frame CPU cost no longer matches what a conversion pays. The benchmark should also measure the planar read-back, at both the clip's 1080p size and reduced to 720p. It should report the same cpu_ms and frame hash, so that the two paths can be compared.

BM_ConverterClipFrames loads a one-slide 1080p clip project into a TZylVideoTransform at the benchmark's width and height. It allocates a FormatR8G8B8 direct wrapper, and on each iteration it calls transform->Render at the frame's time. It adds the process's CPU time to cpuMs and folds every byte of the frame into an FNV-style hash. It walks height rows of width * 3 bytes. It runs at kWidth×kHeight and at 1280×720 for 80 iterations. The render monitor now allocates its frame with NewYuv420Bitmap, and its DrawFrame goes through RenderPlanes with the frame size and destination rect. So the 4:4:4 path is no longer what the encoder's thread runs, and its cpu_ms is not the number that matters for a conversion.

I want both paths measured side by side rather than replacing the old one. The 4:4:4 figure is still useful as the reference for how much the planar read-back saves. The encoder job benchmark now reports repack_ms against copy_ms in the same spirit. The simplest way to keep them comparable is to move the body into RunConverterClipFrames, which takes a read-back choice: Picture or Planes. The two registered benchmarks are then thin wrappers with identical Args, Iterations(80), millisecond unit and UseRealTime. Copying the body would invite drift in setup, timing and hashing, and those must stay identical for the comparison to mean anything.

The frame allocation depends on the mode: NewYuv420Bitmap({width, height}) for planes, the R8G8B8 wrapper otherwise. The render call also differs. RenderPlanes takes the bitmap, the frame size, the destination rect and the time, and here I pass the full frame {0, 0, width, height} as the destination. That is probably what the encoder's render thread passes in the plain case, though the monitor passes its computed fDestRect, which may include bars. I'll hoist the frame time into a local so that both branches use the same value. The allDrawn accumulation keeps its order, so one failed frame still marks the run.

The hashing loop is where the edge cases are. The planar bitmap's geometry is not width by height at 3 bytes per pixel. Its rows hold a whole frame's planes, so I iterate frame->Height() rows. For the row length I use frame->Width() in planar mode and width * 3 in picture mode. The layout of the planar bitmap, meaning how luma and chroma rows are stacked and whether Width() equals the bytes per row with no padding, still needs a look in Yuv420Planes. If the rows carry padding or the planes are not all reachable through Row(y), the hash would miss bytes or read stride garbage. At 720p the chroma dimensions divide evenly, and at 1080p too, so odd sizes do not come up in these runs.

Beyond this file, the header comment needs to say that the frame is read back either as the 4:4:4 frame or as the encoder's 4:2:0 planes. I also need to include gpu/proxy/Yuv420Planes.h. No other callers change.

What the runs should pin down: both benchmarks complete without the "a frame was not drawn" error at both sizes. The planar cpu_ms is the figure to watch against the picture's. frames_hash_low gives a stable fingerprint per mode, so a later change to the plane writing or to the BT.709 conversion shows up as a hash change rather than passing silently.